In Warnungen, the zone's name is looked up for every row that lies in the Gleitzone check, although only the out-of-range warning needs it. Batch runs prepare many rows, so this needless per-row cost should go. The warnings' text and behaviour must stay the same.

Today Warnungen builds the string zone from ZonenName(k.LStJahr, r.Monat) right after it fetches the boundaries g. That happens before it knows whether a message will be written. The name is used in only one place: the warning that the gross wage lies outside the range above Untergrenze up to Obergrenze. Most rows lie inside the zone, so for them the call and its string are wasted work. When g.Vorhanden is false the name is not used either. I want to move the construction into the else-if branch where the message is built. I add a short comment saying the name is needed only for the message.

Nothing else changes. The condition stays brutto <= g.Untergrenze || brutto > g.Obergrenze, and the article choice on zone == "Gleitzone" stays as it is. So the output is byte for byte the same. The existing tests on this warning should keep passing unchanged. The batch benchmarks can probably show whether the saving is noticeable.